Pairing takes a fully tokenized text, so the whole token vector and every pair event exist in memory at once. A large text makes this memory cost grow with the document. Pairing should work straight from the sanitized text, a piece at a time. A reader should hold only the events it still needs. The results must stay the same.

Today `pair` takes a vector of tokens that `tokenize` builds for the whole text. The `Pairer` then writes one event per token, plus one per unclosed opener, into a single vector. So both the tokens and the events for the entire document are in memory together. I am changing `pair` to accept the sanitized text itself. Inside, it pulls tokens from a `Tokenizer` in pieces. A streaming `PairStream` sits underneath and drops events the reader no longer needs.

The pair test helper and the unclosed-openers test call `pair` on a token vector. They need to pass the string instead: `*sanitized` in `pair_text`, and the literal "「《a" in the second test. That test's expectations should not move. The events stay "Open(Q) Open(R) Text Unclosed(R) Unclosed(Q)", with event 3 starting at 3 and event 4 at 0. This confirms the innermost-first reporting at the end of the text still holds. A separate randomized test should check that tokens, events, links and diagnostics match the whole-text result for any piece size.